When the simulator's bus gives no answer to a request, the traffic log only records that the frame came in. It does not say why nothing came back. The reason could be a bad CRC, no slave at that address, a broadcast, or line settings the slave doesn't hear. Each unanswered request in the log should carry that reason, for both the serial server and the UDP converter, so failed exchanges can be diagnosed.

Right now TzSimBus::HandleFrame returns std::nullopt from several places: a frame outside 4..256 bytes or with a failing CRC, a broadcast, a slave whose Process returns an empty answer, and the final fallthrough. The fallthrough covers two different cases, no slave at the address and a slave at the address that doesn't hear the line, because the loop skips on either condition. The callers log the frame before calling HandleFrame, so the log entry can't carry anything learned from it. I'll add an optional std::string out-parameter, defaulting to nullptr so existing callers keep compiling. I'll split the size check from the CRC check, and track whether any slave matched the address so the two fallthrough cases get different text. Returning a richer type would touch every caller, so I'm not doing that.

Both the serial and UDP paths need to move their fLog.Add call after HandleFrame and pass the reason as the note. When an answer comes back, the reason stays empty. Tests should pin "bad CRC", "no slave at 17", an empty note on an answered request, and "line settings differ from the slave's" when the line speed doesn't match.